The capture tool's test for a missing data/ folder does not reliably test that case. It runs the tool from the build's run directory, and if a data/ folder sits beside the binary there, the tool can find it and the expected "vantrel-capture: no data/ folder" error with exit status 1 may never appear. The test should put the tool somewhere with no data/ folder anywhere it might look, so it checks the real error path.

Right now runCapture always builds its command from kRunDir / "vantrel-capture". It changes into the given directory and runs that fixed binary. The ReportsUsageAndSetupErrors test runs it inside a fresh empty temp directory. That only proves the "no data/ folder" path if the tool searches nothing except its working directory. The tool probably also looks for data/ next to its own executable. In the build's run directory that folder may well exist, so the working directory alone does not give an empty setup. Rather than change how the tool searches, I keep it as it is and make the test place the executable in the empty directory too.

I add an optional tool path to runCapture, defaulting to the current binary, so other callers keep their behaviour. In this test I copy the binary into the temp dir with fs::copy_file and run that copy. makeTempDir should give a fresh directory, so copy_file should not hit an existing file. I still need to confirm the copy keeps the execute bit on this platform. The test then checks that status is 1 and that the message appears in the output.